Finding a row by its values gives the wrong answer when the searched value and the stored value differ in kind. In a text column, the number 7.0 should find the text '7', yet nothing matches. The table information never says whether a column stores numbers as text. It should, so that a search compares values the way the database engine does, and a search answers the same whether the rows were read at the open or read when wanted.

Today Handle::tableInfo builds each TableColumn from the table's column list. It keeps the name, a ColumnType from columnTypeFromDeclaration, the default expression and the primary-key flag. Nothing records the engine's affinity rule, so a caller cannot tell that a TEXT or VARCHAR column turns numbers into text when they are stored and when they are compared. Rows read at the open and rows read when wanted then pair values by different rules. I will add a textAffinity flag to TableColumn and set it here from the declared type.

The engine's rule checks INT before it checks text, so a declaration like "CHARINT" is numeric. The flag must therefore be false whenever INT appears, and true only when CHAR, CLOB or TEXT appears. Declarations can be written in any case, so I upper-case the declared text once and pass the same string to columnTypeFromDeclaration. That should be harmless, but its matching is worth a check. Tests should pair each declared type with stored and searched values and cover both reading modes. An INTEGER 5 must not be found by the text "5.0" or "05", but must be found by the double 5.0 and by its bytes. A text '7' must be found by the number 7.0, and a text '5.0' must not be found by the number 5.